The header comments of the host layer still describe it in terms of one application: ".xsf" example files and "a density grid". The layer is general-purpose file and memory access. Its contract comments should use neutral examples so readers don't assume it only serves density-grid conversion.

The contract comment at the top of this header illustrates probe_existing and open_read_write with "a.xsf". The comment on allocate_large calls a large array "a density grid". Neither function cares about the file's extension or what the array holds. The behaviour those comments describe is generic: EACCES/EPERM/EROFS fall back to read-only, huge pages are requested, and blocks under 4 MiB are cleared. The domain wording is just leftover flavour. I'll replace the examples with "a.txt" and describe the large array by its size ("millions of values"), keeping every behavioural statement word for word.

The same vocabulary turns up elsewhere: the core-count note about "a grid read or a grid record", the progress line's "si.xsf", and the terminal-note examples. Those need matching rewording, probably to "b.txt" and "a large read or a gathered record", so the headers read consistently. Because only comments change, nothing should need a test beyond confirming the build is unchanged. I'll still check whether any test or doc quotes the old example strings.